A WAV whose header declares zero channels but an ordinary sample rate gets past the music manager's damaged-header checks. It should be refused like a missing file, like the other fuzzer-found bad headers, and the stopped player should stay usable afterwards. A regression test should cover this.

The music manager test already feeds several damaged headers through the loader: a missing file, a 6-byte FLAC frame with no channels, a WAV of 65281 channels at 4 GHz, a huge-header WAV, and a WAV with its data before its "fmt " chunk. Each must be refused like a missing file, and the stopped player must still move afterwards. The gap is a WAV that names zero channels at a sound rate. The FLAC case probably has its own zero-channel check, and the 65281-channel WAV is a case of too many channels, so I have to look at whether the WAV path checks for zero channels at all. If it doesn't, per-frame sizes and seek maths likely divide by the channel count. The WAV header check should reject zero channels where it already rejects absurd rates or counts, not at each later division.

I'll add a fixture of a small, valid WAV whose channel field is zero. I'll put it next to the FLAC no-channels case in the existing loop so it gets the same checks: refused, no entry, and the player can still be moved. I'll reword the comment to list the new case.